The exercise screens still use generic control names such as Command1, Label1, StatusBar1 and ShockwaveFlash1, plus handlers like Command1_Click. These names say nothing about what each control is for, so the screens and their tests are hard to read and maintain. The controls should have names that say what they are: the answer buttons, the sentence label, the counters bar and the clown movie. Tests that look up controls by object name must keep finding them.

The test helpers find each control by its Qt object name. pulsante looks up "Command1_%1", pannello looks up "StatusBar1", filmato looks up "ShockwaveFlash1" and frase looks up "Label1". Those strings are set in FormEsercizio when it places its controls: the buttons in creaPulsante, the sentence label in posizionaFrase and the status bar in the constructor. The clown movie is different, because FormEs4 passes its name into creaFilmato. I am renaming the members and handlers to descriptive Italian names: Pulsanti, LabelFrase, BarraContatori, Zanfrone, ScegliConMouse and EvidenziaSottoMouse. The object-name strings change with them, so the strings in the test helpers have to change in step. findChild returns null when nothing matches, so any lookup I miss fails at run time, not at compile time. The frase and pannello helpers call a method straight on the result, so a missed one would likely crash the test.

The button index is still the order in which buttons are created, and the name keeps its "_%1" suffix. Only the prefix changes to "Pulsanti_". I also update the comment on rispondi so it refers to Pulsanti[voce]. Other screens probably still use the old member names, or name their movie "ShockwaveFlash1" when calling creaFilmato. I need to search every caller so that filmato still finds the clown. The tests should keep showing that clicking, reading the sentence, reading the counter panels and reaching the movie all work through the new names.